The standard-definitions file is read more loosely than IODDs and other XML files. A file that is too large, or that the parser accepts but is not strictly well-formed, is still used. Such a file should count as missing, the same way a damaged one already does.

Today Read_StdDef_Model makes a TIODD, calls load_file on Xml2 with the caller's parse_options, and returns nullptr only when parsing fails outright. It then checks that the root is IODDStandardDefinitions. Some files still get through: a second top-level element, non-blank text outside the root, or an element with the same attribute name twice. A file of any size is also loaded in full. The IODD reader, Read_Identity and the plat loaders are all getting the size limit and the strict check. This reader should behave the same, or the standard definitions become the one loose spot.

The function returns a model and has no error channel, and its rule is already "damaged counts as missing". So I fold both new checks into that same nullptr return rather than adding an error message. Order matters. plat::Size_Within_Limit runs before load_file so an oversized file is never read. It lets a path through when stat fails, and load_file then fails on its own. plat::Xml_Check_Strict runs after a successful load and before the root-name check. The strict check only sees text outside the root when the document was parsed with Xml_Strict_Parse. Because parse_options comes from the caller, I still need to check that every call site includes that flag. Tests should show that a duplicate attribute, a second root element, stray text and an oversized file each give nullptr, while a clean file still loads.